The totals window has three gaps. First, when File > Open loads an estimate that cannot be priced, "Overflow" is told only if the previous estimate could be priced. Second, figures the user typed into the totals boxes survive a repricing, so material plus labour no longer equals the grand total, and Copy carries figures that do not match. Third, if one window throws while being shown the records, the other windows may be left stale. All of this needs to be pinned by tests. The tests should also check that idle loop turns stay cheap, and that the print dialog follows changes to the customer's name and address.

Today `totals_frame::list` passes `!(how == list_kind::refresh && not_recomputed_)` to `recompute`, so it tells only on a first listing or after an estimate that could be priced. File > Open replaces the estimate, but the totals see that as a refresh. If the estimate before the Open already overflowed, the new overflow is silent. `show_box` also refills rather than fills on a refresh of the same estimate, and it does this for the figures as well as the name and date. A typed "$45,000" therefore outlives the repricing. The cause in both cases is that the refresh state ignores whether the estimate was replaced, and that a typed figure is treated like a typed name. The fix belongs in the totals frame and in `FormBase`. This file's job is to pin the behaviour down for both programs.

For the overflow case I want Lund porch at 3e38, then Berg porch at 2e38, then a dearer cost file, then Lund again, all with the totals window open. Each estimate Open must tell "loaded" and then "Overflow", exactly once each. The cost file reprices the same estimate, so it must tell only its own message. The two estimates need separate files, but `file_after` always writes under the stem "other". I'll give it a stem parameter that defaults to "other", so existing callers keep their behaviour. Message boxes behave differently on screen than through the doubles, so a small helper should run each case both ways. On screen, a timer presses Enter on the active modal box and records its text. The helper puts the doubles back when it is destroyed.

For the figures, the user types over all four boxes and the name. Then I trigger a slab deletion in the totals (which zeroes running sums and is not a replacement), a recalculation elsewhere, or a cost file. After the loop waits, no figure may equal what was typed, and the figures together may not equal the earlier listing. Materials plus labour must equal the grand total within one dollar, because each figure is rounded to whole dollars on its own. The typed name must stay. Copy's Totals and Grand total lines must carry the same figures as the boxes, and a freshly opened totals window must show them too.

The change in `show_records_now_everywhere` wraps the per-window loop so that a throwing window is marked broken off. To exercise that I'll register a test-only form whose first `show_record_now` throws and records whether `replaced_estimate_shown()` was true. The throw must reach the caller of the wait. Afterwards no estimate may still count as replaced. The next wait must reshow every window, with the replaced flag preserved, so the totals show the blank name after New Project, or the new name otherwise. A later name change must then arrive as not replaced.

The broken-off flag adds a condition to the early return, so I want a guard against extra work on idle turns. I'll wrap the program's records watch to count comparisons and copies, and count `aboutToBlock` to get loop turns. Over 300 ms with no input, each turn should compare exactly once, take no copies, and number no more than 30. The destructor restores the program's own watch.

Finally, the table of fields the print dialog should or should not follow gains rows. The labour list scratch and exit-after-save must not prompt a reshowing. The customer name and address must, because the print dialog shows them.